The memory game needs a picture-and-word deck for beginner readers. In it, some cards show the written name of an object instead of its picture. Today a text card can only be drawn on the default face. That text can be hard for a young child to read.

Each word should be large and clear, in a school-style font, and set dark on a light face. A long name must still fit whole on the card and never be cut off.

Today this header offers only DrawTextCard. It writes text onto the default face image into a PictureBox, at the card size kTextCardSize. That face can be busy, and the text style suits labels, not a child learning to read. I want a separate card that stands alone as a pixmap, drawn at the device ratio, so the deal code can store it like any face.

Its face should be a plain light colour whatever the default face image shows. The word goes in a bold Comic Neue. The sizing strategy is to try one line, stepping down from the largest size to a floor. If the word has a blank, split it at the blank nearest the middle and try two lines down to a lower floor. Only after that keep shrinking.

I split the layout out from the drawing so a test can check it without painting. The test should check three things. A short word stays on one line at the largest size. A long phrase with a space breaks into two lines. A long word with no blank still fits within the margins, with every line's width and the total height inside the card.

A ratio of zero or less should fall back to 1. The font may be missing on some systems, which probably means bundling it somewhere else.